The shared test harness header for the UVW generator and projection plugin tests offers too little, so test files copy the same helpers. The object-space test defines its own user transform (columns (2,0,0), (0,3,0), (1,0,4), offset (10,20,30)) field by field. Other tests repeat the same evalUVW / evalUVWDerivs / evalUVWTransform sequence, each call expected to return 1. I want the harness to provide the known user transform and a single call that evaluates one generator at one context and checks validity. I also want the harness's small templated interface accessor removed. The goal is shorter, consistent tests.

Right now the harness header has gpuText and PluginHarness, which holds a plugin and a session. Its beginFrame, uvwGen and rtTex all go through a public template, iface<Interface>(id), that static_casts plugin->getInterface(id). The UVWGenObject test builds its own Transform by assigning m.c0, m.c1, m.c2 and offs. UVWGenExplicit and other tests are being reworked and will need to compare all three operations across several contexts, for example across threads.

I'll move userTransform into the header as an inline function that brace-initializes Transform from a Matrix3x3f of three column vectors plus the offset. The comment describing the columns stays with it. The fourth component of each column stays as it was in the object test (0, 0, 4), so the expected values there don't change. Next comes a small Result struct holding uvw, three derivatives and the UVWTransform. An inline evaluate(gen, sc) fills it and uses EXPECT_EQ(…, 1) on each call, so an invalid point fails the test without aborting. I use EXPECT and not ASSERT because ASSERT can't return a value from a non-void function.

The iface template now has only three callers, each with a fixed interface type. I'll inline the static_cast at each one: beginFrame for the Kivo plugin interface, uvwGen, and rtTex. That drops one member and leaves the behaviour the same. I should check whether anything else calls h.iface<…>, because removing it would break any such caller. In the object test I'll delete the local userTransform and point its comment at the shared one. Its descriptor test, and the explicit test's, are leaving those files, probably for some other place; that needs a check. For the tests themselves, the object test's expected numbers, such as (5,6,12) plus the offset, must still hold with the shared transform. Every evaluate call must still report 1 for all three operations.